When a radio is named through the prompt, its name now reaches the core as UTF-8. MakeRadioName cuts the name at the fixed width of RadioName, and that cut can land inside a multi-byte character. The stored name then ends in a broken byte sequence. Names should be cut only at character boundaries, so that a long non-ASCII name keeps whole characters and then blank padding.

Today MakeRadioName fills the RadioName array with spaces and copies bytes up to whichever is shorter, the array or the text. That was fine when every character was one byte. Typed names are now UTF-8, so the byte at the cut may be a continuation byte (top bits 10). If it is, the sequence it belongs to is incomplete and should be dropped whole, and the spaces already in the array take its place.

I will first work out how many bytes to keep. If the next byte in the text is a continuation byte, I step back over continuation bytes, at most three, to find the lead byte. I move the cut to that lead only if it is a real multi-byte lead (0xC0 or above). That way, Latin-1 text or other stray bytes, which can come from older network files, are still copied as they are rather than being trimmed, unless the bytes at the cut happen to form a byte of 0xC0 or above followed by continuation bytes. A test should pin down three cases: an ASCII name longer than the width, a two- or three-byte character straddling the last cell, and a name that fits exactly.